The application object cannot be watched for life-cycle changes. Code that observes the default notification centre never hears that the app became active, resigned, went to the background or came back, and the app's state cannot be asked for. The desktop window reports minimise and focus loss separately, so one trip away must not be counted twice, and reports arriving before launch should do nothing. Separately, opened URLs and directions sent to the maps app are never handed to the desktop; an opt-in "device.openURLsOnHost" setting, off by default and in tests, should allow that.

Today `launch()` calls the delegate's `didFinishLaunching` and then `didBecomeActive`, and that is all. `enterBackground()` and `enterForeground()` call the delegate's will/did pair whenever a delegate exists. No state is kept, so every call fires, even a background report while the app is already in the background or one that arrives before launch. Nothing is posted on the notification centre, so code that subscribes to the usual `UIApplication...Notification` names hears nothing. `openURL()` checks `canOpenURL`, records the URL in `openedURLs_` and never passes it to the desktop. Directions sent to the maps app are not recorded anywhere on the application.

The root cause of the life-cycle problem is the missing state. I am adding an `ApplicationState` of NotRunning, Active and Background, held in `state_` and exposed through `applicationState()`. `launch()` sets Active. `enterBackground()` returns early unless the app is Active, and `enterForeground()` returns early unless it is Background. That turns the host's noisy reports into real transitions. The host probably maps both minimise and focus loss to `enterBackground()`, and the guard collapses the pair into one trip. I could debounce in the window host instead, but the application is the only place that knows its current state, and a guard there protects every caller. Each step calls the delegate first and then posts the matching notification through a small private `post()`, with `this` as the object. The state changes between the "will" and "did" steps, so the "did" hooks see the new state. I will declare the four notification-name constants with the iOS strings so that existing observers match.

On the URL side, `device.openURLsOnHost` gates everything. `opensOnHost()` requires the flag and an allowed scheme: http, https, geo or one of `device.installedSchemes`. It also needs `HostURLOpener::isAcceptable`. `app-settings` is left out on purpose, because the desktop has nothing to open for it. I am pulling the installed-scheme loop out of `canOpenURL` into a shared helper so that both checks read the setting the same way. `openURL()` keeps its recording behaviour and only adds the host hand-off. `openMaps()` records a `MapsHandOff` (stops, directions mode, traffic and the URL built for Linux) and applies the same rule to its URL. It always answers true, since the maps app is taken to be present. `MapItem::openMapsWithItems` needs to build that URL and call this, which I still have to check.

There are a few edge cases. Foreground while active, background twice, and either report before launch must all be silent, with no delegate call and no post. The launch path must post `didBecomeActiveNotification` even without a delegate. `terminate()` is not touched here. Whether it should move the state to NotRunning still needs a look.

Other pieces have to change with this. The window host needs to translate the SDL window events: focus lost and minimised go to background, restored and focus gained go to foreground. Probably a new `HostURLOpener` is needed too, which runs xdg-open directly rather than through a shell. The header comment should describe the life cycle and the host setting.

Tests should pin down several things. Reports before launch leave the state at NotRunning and post nothing. Launch posts exactly one didBecomeActive with the app as the object. A double background followed by a double foreground gives a single resign, enter-background, will-enter-foreground and become-active sequence, in both the delegate events and the notifications. A window-host test should drive the focus and minimise events and count become-active posts across two round trips. The host setting stays off in tests, so no test launches anything on the desktop.